The header comment for WritePortByte and WritePortText leaves it unclear whether a Refused result from a null text or a negative length also puts "Serial write refused: …" in the status line. Callers need to know which refusals the user actually sees.

Today the comment says Refused happens when the driver turns a write down with an errno other than a device's loss. In a parenthetical, it adds that unsent bytes are dropped and that the first refusal of an opened port shows in the status line. Later it says a null text or a negative length is Refused (EINVAL) without a write. Because both cases return Refused, a reader can fairly take the status-line rule to cover the argument check too. In practice no write reaches the driver in that case, so it is not a driver refusal. I still need to confirm that the implementation skips the status line on that path before I document it that way.

This is a documentation fix, so I will rewrite the comment rather than change behaviour. I will move the parenthetical into the main sentence so the status-line rule is clearly tied to driver refusals. Then I will add "and without the status line" to the invalid-argument case. The rest stays as it is: Lost on device loss or a stall of kWriteStallLostMs, and the rules for length 0 and empty text. A test should check that a null text or negative length returns Refused and leaves the status line unchanged. It should also check that a later real driver refusal is still shown as the port's first refusal, which the EINVAL return must not use up.